Three functions that keep results between calls each work out, on their own, which files a kept result depends on. These are the tree's sqlite path, what that path names now, and the gazetteer file. They are review_window, review_summary and kept_map. Each copy repeats the same few lines. This should be done in one place, so that the functions cannot drift apart in how they decide that a kept result is still current.

Right now review_window looks up the tree directory through store.tree_dir and returns its error if that lookup fails. It then builds the path to "tree.sqlite", takes db::file_identity of that path, and takes CandidateCache::file_of the gazetteer. review_summary and kept_map do the same five lines word for word. All three later compare these values against what they kept, under kept_mutex. If one copy changes, for example the file name or a new file that must also be checked, the others could silently go stale.

I'll add a single kept_from that returns a small struct holding the path, the optional tree identity and the optional gazetteer identity. I'll declare it next to CandidateCache, which means that header needs db/file_watch.h and db/store.h. Each caller then destructures the result into path, file and gazetteer_file. Keeping those names means the rest of each body stays as it is. I'll keep the lookups before the lock, as they are now. The tree_dir error has to pass through unchanged. A test should check that an unknown tree_id still fails with the store's error, and that a kept window is still read again after tree.sqlite or the gazetteer changes.